When the built-in commands (and the public-config fetch) get an unsuccessful answer from the Tarn API, the error they produce is only a string. The operation runner, by contrast, produces a structured failure with code, status, retryability and request id. The same service answer should produce the same structured failure wherever it is requested. The command line should keep printing the familiar "Tarn API <status line>: <body>" text for the built-in paths.

Today `public_config` and `request_json` call `response_error`, which builds a plain `Error` from the status line and trimmed body. No `CommandError` is attached, so `find_command_error` yields nothing. `execute` and `stream` instead build the failure with `api_error`. `execute` also clears `retryable` for writes. One response ends up with two different shapes depending on the caller. I want a single `service_error(head, body, report, write)` that always starts from `api_error` and clears retryability when `write` is set. A report mode then decides only how the command line renders the failure. `Record` gives the plain `to_error` of the failure. `PlainText` keeps the old text as the message and attaches the failure as detail. A `command_line_error` helper then reports those as plain `command_failed`.

Rather than keep `response_error` alongside, I replace it so no caller can drift back. In this file, `public_config` switches to `PlainText`, and it needs the command_error header for the enum. Tests should check that `request_json` and `execute` yield the same `reported_error` for 404 with a service code and request id, 429 as retryable, 500 with a trimmed body, and a bare 307. They should also check that writes are never retryable.